The catalog tree only tells its observer about a content reset or an appended top-level item after the change is already made. The Qt tree view built on it has to bracket such changes, opening the reset or row insertion while the model still shows the old shape. As things are, it ends up doing both steps after the tree has already changed. Views can then read a tree that no longer matches what they showed. I want observers told before each reset or append, while the tree is still as they know it, and again once it is done.

Right now `CatalogTree::setContent` and `addItem` change the tree and only then call `contentReset` or `itemsAppended`. `CatalogTreeModel` answers with `beginResetModel` followed at once by `endResetModel`, and `beginInsertRows`/`endInsertRows` back to back, using `tree_.rowOf(firstItem)` on an item that already exists. Qt expects the begin call while the model still has its old row counts, so the observer protocol is missing a "before" moment. The cleanest fix is to announce in the tree itself. I call a new `contentAboutToBeReset` before `t.clear()`, and `itemsAboutToBeAppended(item, 1)` after the early return in `addItem` but before the record is appended. The model splits into begin and end halves. Since nothing has been added at begin time, the insert row has to come from `childCount(-1)`, not `rowOf`.

The new hooks get empty default bodies, so observers that only care about the after-events keep compiling. `CatalogTreeView` overrides both. Its constructor used to call `contentReset()` to get started. That would now end a reset that was never begun, so it calls `restoreExpandedItems()` instead. The model then seeds `selected_` from `tree.currentItem()` in its constructor. Each "before" call gets its own null check on the observer, like the calls after.

The test should pin down ordering and state, not just which events fire. The recorder notes the top-level child count at each event. I give the tree three top-level items before attaching the recorder, then reset it to content with one top-level item, then append twice. The expected sequence shows "resetting" at 3 and "reset" at 1. Each "appending" event should see the old count and each "appended" event the new one, and the current-item events should stay in their places.